A dictionary hit in the results list should show the window's own translated word for "(dictionary)". Today the translated text comes from building the English line and then patching the word at a computed character offset. That is fragile, and it silently leaves English whenever the offset check misses. The line should be built with the translated mark directly.

Right now ResultLine always writes the literal "(dictionary)" after the entry. TResultLines::Text then converts the whole line to a QString and works out where the mark should be: the number's length, plus 3 for " = ", plus the entry's length. It checks that "(dictionary)" sits exactly there and replaces it. This depends on the separator width and on lengths staying the same across the conversion. If they don't, the check fails and the English word stays. I'd rather have ResultLine take the mark as a parameter, defaulting to the English constant, so Get and other callers keep today's output. Text can then pass in the translated word, converted with FromQString. The reserve size now counts dictionaryMark.size() rather than baking in the old literal's length.

The rest of the format stays the same: "  = " after the mark, and " =  " for results that don't come from the dictionary. A test should check three things. The default output is byte-identical to the old line. A custom mark lands right after the entry. A non-dictionary line ignores the mark.